The add command has no way to name the folder that relative source paths are resolved from. Sources are always taken from the current directory, so scripts must change directory first. Please support 7-Zip's "-w<dir>" switch so that relative operands are read from the given folder.

ParseCommand walks the switches and records things like the output folder from "-o<dir>" into Command, and anything it does not recognise falls through to the error branch. That means "-w<dir>" is rejected today. RunAdd builds arc::SelectOptions from recurse and excludes and then calls arc::SelectSources, which probably resolves relative operands against the process's current directory. The fix is to keep the folder as a plain string in Command, parsed the same way as "-o" (a 'w' prefix with a non-empty rest, value taken from the raw token), and pass it through to SelectOptions. I use an empty string to mean "the current directory" rather than an optional, because the selector only needs a prefix to join.

A bare "-w" with nothing after it still goes to the error branch. SelectOptions needs a baseDir member, and SelectSources must honour it. I still need to check how absolute operands, exclusions and the names stored in the archive behave relative to that base. Tests should cover parsing "-wsome/dir" and adding a relative operand from a base folder.